The SQLite baseline in the browse benchmark does not read what the list shows. The browse side formats three columns per row: code, surname and first name. The raw SQLite queries select only code and surname from a two-column table, and return a constant empty string where the first name should be. The comparison therefore understates the work the SQLite side would really do. The SQLite side should store a first-name column, read it for every row on every page, and the header comment should say which columns are compared. That way the timings compare like with like.

Right now the raw database is built once in `raw()`. The table is `viz(kod INTEGER, prijmeni TEXT)`, filled inside a single transaction and then indexed on `prijmeni`. Each raw benchmark selects `kod, prijmeni, '', rowid`. The third column is a literal empty string that SQLite produces without touching the row. `rawPage` copies the surname, takes the rowid from column 3 to use as the paging key, and passes column 0 to `DoNotOptimize`. It never reads column 2. The browse side, meanwhile, goes through BrowseManager and formats every column through its picture, including the first name. So the raw numbers skip storing and fetching one of the three displayed fields.

The fix is to give the table a real `jmeno TEXT` column and to select it in place of the literal. I'll fill it with an empty string through `INSERT INTO viz VALUES(?1, ?2, '')` rather than bind a third parameter. The visible setup only generates surnames. Inventing first names would change the data set, and would probably mean generating matching names on the VIZ_DAT side too, which I'd need to check before doing it. An empty but real column still has to be decoded from the record payload, and that is the cost I want counted. It also keeps the row layout in step with what the list shows.

Selecting `jmeno` alone isn't enough. If `rawPage` never asks for column 2, the step loop may pay less for it. So I'll add `DoNotOptimize(sqlite3_column_text(st, 2))` next to the existing read of column 0. That way every returned row actually pulls the first name out. The column positions don't change, because `jmeno` takes the slot the literal held. The rowid stays at index 3 and the surname at index 1, so the paging logic in `rawPage` and the keyset bindings for `next` keep working.

Every raw query needs the same substitution: the first page, both the first and next statements in PageDown100, the descending JumpToEnd query, and the contains locator. I have to cover all of them, or the results will be mixed. The index stays on `prijmeni` alone. None of the ORDER BY or WHERE clauses touch `jmeno`, so query plans should not change. The extra column only widens each row, which may slightly change how many rows fit on a page and how much is read. That is exactly the realism I'm after.

One practical edge case: the raw.db file lives in the per-run temporary directory and is created fresh each run. `CREATE TABLE` won't run into an old two-column schema, so I don't need any migration or DROP. The reformatted `sqlite3_exec` and `sqlite3_prepare_v2` calls are layout only. I'll also extend the header comment to say that the SQLite side reads code, surname and first name plus the row id it pages by, so a reader of the results knows the comparison is column-for-column.

To check it, I'd want the raw benchmarks to still return 20 rows per page and to keep advancing through the rowid-based keyset in PageDown100. Column 2 should come back as non-null empty text rather than NULL, which confirms the insert fills it. A quick look at the EXPLAIN QUERY PLAN output should show the surname index is still used for the ordered queries.